Several sources in the project, including the record engine tests, no longer match how the project's formatter lays code out. Running the formatter over them rewraps many statements. That makes unrelated edits pick up noisy whitespace churn and makes reviews harder to read. I want the affected files brought into line with the formatter's current output, so that formatting them again changes nothing. No behaviour, test expectation or message text may change. Only line breaks, indentation and spacing should move, and the tests should pass exactly as before.

The test file and its neighbours were wrapped for a narrower line than the formatter now allows. The clearest cases are the TMemoryBuffer constructions in fieldIds, FieldsReadBeforeAFailureStay and OpaqueRecordKeepsTheStructItRead. Each puts its arguments on continuation lines, even though the call, with its arguments aligned after the opening parenthesis, fits within the allowed width. The same holds for the streamed failure message after the locale test's EXPECT_NE, the ThriftHttpTransport base-class list, the one-line replyBytesLeft body, and several Regex signatures and calls. Other spots go the opposite way. The fuzzer's require call and its rereadBuffer construction run past the limit and need breaking, and the sendAtMostOnce assignment in the transport's flush is broken at a different point.

The cause is plainly formatting drift, not a bug. The code was laid out by hand or by an older configuration, and the formatter now disagrees with it. The point is a tree where running the formatter is a no-op. I'll let the formatter produce the layout rather than adjust lines by hand. Hand edits would only drift again, and any line I miss would show up in the next person's unrelated edit.

Some of its choices look odd at first, but I'll keep them. In the WritesInDeclarationOrderAndReadsAnyOrder cases, each brace initializer now breaks onto three lines: the sample value, the factory lambda and the expected id list. That is the formatter's one-per-line rule once the whole initializer no longer fits on one line. The range-for over damaged field strings breaks after the colon so that the brace list can sit on one line. The long notebook description search moves its argument to a new line under EXPECT_NE. The ternary chain in flush realigns its question marks. The comment after "return text;" in Regex::replace drops to a single space before the slashes. The callName shift-and-or expression gets its continuation aligned under the first operand.

The edge cases to watch are the ones where layout can touch meaning. In the notebook description test, the two adjacent string literals must stay adjacent so that they still concatenate into one search string, and their contents must stay byte for byte the same. The hex strings fed to unhex and the expected hex outputs must not gain or lose any spaces inside the quotes. Only spacing outside literals may move. I also need to make sure no statement order changes. In the locale test in particular, the restoration of the C and global locales must still come before the check.

Beyond this test file, the same pass touches the shared test helper's readBytes, the fuzz target, the HTTP transport header and source, and the ICU regex wrapper. These are all whitespace-only. There are probably other files the formatter would touch as well, and I'll run it across the whole tree instead of trusting a list. Any file it leaves unchanged stays untouched.

No new test is needed, because nothing observable should change. What pins this down is that the project still builds, that the existing record engine tests, the regex code's tests and the fuzz target's checks behave as before, and that running the formatter a second time over the tree produces no further changes.